When a side window (struct view or data inspector) is switched on, the main window shifts sideways the moment that window appears. At start-up this happens after the first rows have been drawn. Room for a visible side window should be reserved from the start, so the main window stays put.

Right now StructViewSpan and InspectorSpan only count a side window as docked once its HWND exists. Before the window is created, placement leaves no room for it. When the window is then created, often after the first rows are drawn at start-up, PositionSideWindows shrinks or moves the main window and it visibly jumps. The fix is to make the span depend on the visible setting, not on whether the window exists. For the struct view, a window that does not exist yet counts as docked, and an existing one still stops counting when it is zoomed, because a maximised struct view is the user's to place.

This needs the inspector's Width and MinimumWidth to give sensible values before the window exists. width_ starts at 0, and Width falls back to the default scaled at the system DPI, which is the DPI the window is created at. Create then uses Width() instead of scaling after the fact. A test should check that with the inspector visible but not yet created, the span is docked at the default width, and that a zoomed struct view is not docked.